RemapImage4x8, which is built with per-level instruction-set flags, dispatches through a shared inline helper. If the linker keeps one out-of-line copy of that helper compiled for a higher level and uses it everywhere, lower-level builds could run unsupported instructions. Each level's dispatch must stay within its own flags.

Right now RemapImage4x8 picks the kernel from RemapKernelTable.cell using s.group, s.row and s.column. It returns StatusNotImplemented when the entry is nullptr. Otherwise it hands the kernel and s.args to the shared inline CallRemapCell. That helper lives in a shared header and is inline, so any translation unit may emit an out-of-line copy of it, built with that unit's own flags. The linker treats those copies as interchangeable and keeps one. If it keeps the copy from a wider-ISA unit, the baseline path could execute instructions the CPU lacks.

I could try forcing CallRemapCell to always inline, or mark it static. But inlining is only a hint, and changing the shared helper affects every caller. It is simpler and more certain to write the call out right here. I bind s.args to a reference and pass each of its sixteen fields to cell directly, so no shared symbol is involved. The other per-level files that call CallRemapCell probably need the same treatment, so I still need to check them. A useful test is to build the baseline level and confirm that its object file has no reference to a CallRemapCell symbol.